On a first start, with no kvinit.ini or one that does not record the window's client size, the main window opens as a 400 × 400 square. The default panels get squeezed in it. It should instead open at the size its layout needs, fitted within the screen's work area and centred on it, so the default panels show whole. That should also hold when the file has other keys but lacks the width and height.

Today the window starts at a fixed 400 × 400 client, and the tree column ends up narrower than its kept 180. To choose between a stored size and a layout-chosen one, the form needs to know whether the file gave the size at all. That fact is best decided where the keys are read. A file holding only treewid, or only width, must count as unsized, so TKvInit gets a sized flag that is true only when both width and height are present. Keys the file lacks keep their defaults, such as leftwid 100 and selhei 80.

Besides this, the main form has to size itself from its layout when sized is false. The reading box and matter panel minimums should add up to the default lower-left height. Widths should follow the matter button labels at the current font. The unit test should cover a missing file, unrelated keys, width alone, and width with height.